The countdown to the next prayer is wrong on the night the clocks change. It subtracts wall-clock times, so an hour the clock skips or repeats is ignored. In Berlin at 01:59:30 CET on 29 March 2026, Fajr at 04:48 CEST is really 1 h 48 min 30 s away, but the window says about two hours 49 minutes. The autumn change makes it an hour short in the same way. The remaining time shown should be real elapsed time in the user's configured zone. It should stay unchanged where no clock change falls in between.

Right now `VakitTakibi::kalanSure` takes two millisecond counts, `simdiMs` and `hedef`, and both are wall-clock values of the kind `duvarSaatiMs` produces. It drops them to whole seconds, subtracts, and splits the result into hours and minutes. The running minute is counted, so the minute goes up by one unless it is already 59. A wall-clock difference is real time only when the UTC offset is the same at both ends. If a DST switch lies between now and the target, the answer is off by exactly the size of the jump. In `QRavla::KalanSureHesapla` the tick's `simdiMs` is passed straight in, so the window shows that error.

The function needs to know which clock "now" belongs to. I'll change it to take `simdi` as a `QDateTime` and keep the target as wall-clock milliseconds. `sonrakiVakit` and the rest of the tracker already hand out targets in that form, and I don't want to thread zones through all of it. Inside, I rebuild the target's date and time from the Julian-day and milliseconds-of-day split. I attach it to simdi's clock: the same `QTimeZone` if the spec is `Qt::TimeZone`, otherwise simdi's spec and offset. Then I subtract the real instants from `toMSecsSinceEpoch`. I could instead compute the two offsets and correct the difference by hand, but letting `QDateTime` resolve the target in the zone is simpler. It also covers local time and fixed-offset specs in one path. The rounding and the 59-minute cap stay as they are.

On the caller side, `QRavla` needs the tick's instant as well as its wall-clock millis. I'll add a `simdiAn` member and set it in `ZamanAkimi` from `Saat::simdi()`. Then `KalanSureHesapla` can pass it. The header comment should say that the target is a wall-clock moment on simdi's clock and that the time left runs between the real instants. The existing tracker test passes a millisecond value. There I'll build a UTC `QDateTime` from the same day and time, so its expectations hold unchanged, since UTC has no jumps.

There are edge cases. A target inside a spring gap, or on an ambiguous autumn hour, gets whatever `QDateTime` decides. Prayer times rarely fall there, but it is probably worth remembering. When the target is after midnight, its date differs from now's date, and it must still resolve in the same zone.

The new test should use a table of zones, nows and targets. It should cover Berlin's spring and autumn changes, a case that crosses midnight before the switch, and a summer day with no change. It should cover New York's two changes, and Riyadh as a zone with no DST on the Berlin spring date. With the rounding, Berlin spring should give 1 h 49. In the window itself, with the location and `saatDilimi` set to Europe/Berlin and now at 01:59:30 on 29 March, `KalanZamanLabel` should match the real seconds to the Fajr label's time, and those seconds should be between one and three hours.